A printed board loses columns on narrow paper. The registration and aircraft columns drop out exactly as they do on a narrow hall screen. On paper nothing should be missing. Every column, the optional ones too, should stay, with the type made smaller to fit.

Today BoardMetrics::forSize sizes the type from the non-optional columns only: mainCells and mainColumns skip every optional column. Then, while laying out, it drops an optional column once cells + 1 exceeds the room left, and it keeps dropping after that. That suits the hall screens. Printing, though, uses widestBoardContent, which already lists every column at its widest, and a narrow page still loses the optional ones.

I want the content to say "keep every column", so I add a flag to BoardContent and set it only in widestBoardContent. When the flag is set, the optional columns count toward mainCells, so the type shrinks to fit them, and the dropping branch is skipped. I rejected a separate forSize parameter because the content already carries what the printed board needs. Columns with zero cells are still skipped either way. The flag defaults to false, and widerOf probably should leave it false for the hall boards, but I still need to check that. The test should pin that at 700 by 600, probably with the printing content, forSize returns every column in kHallColumns.